A stop signal, such as Ctrl+C, does not end a running program cleanly today. It should be handled like __QUIT, running the normal shut-down and returning its exit code. It should take effect between statements of the start procedure or an INIT procedure, and while the program waits for a key, so the terminal and runtime state get restored.

Today run() goes through the INIT procedures, switches to Phase::Main, and calls the start procedure unless quitPending is set. Nothing reacts to a stop signal, and a key wait polls only the input fd. So Ctrl+C either kills the process without a shut-down or is ignored until input comes. I install the handlers at the top of run(). The handler itself should do no work: the signal only waits, and the runtime takes it at points where quitting is sound. I add atSafePoint(). Only in Phase::Init or Phase::Main does it take a pending interrupt and call quit(), which exits through shutDown() the way __QUIT does. During the shut-down the signal stays waiting. quit() returns without exiting in Init when kNewerLine is false. In that case atSafePoint reports true, and the start procedure is skipped as it is for __QUIT.

Statement boundaries come from call() in the other file: when the frame stack is back to depth one, control is between two statements of a runtime-started procedure. Key waits also need a wake fd in poll, so they return Interrupted and inkey can reach the safe point. Tests should cover a signal during an INIT procedure, during the start procedure, while blocked in inkey, and during the shut-down, where nothing should happen early.